Today the editor overwrites the scenario files on every save and keeps no earlier states. Once a session ends, or a change goes beyond what undo can reach, an earlier state of the scenario cannot be brought back. The editor should quietly keep versions of the scenario pair as work goes on, and offer a "Historia" window, opened with Ctrl+H, that lists them. Restoring a version should write back its files byte for byte as one step that "Cofnij" can take back. If versions cannot be stored, the user should be told once, and saving should still work.

At present the editor's session saves straight to the .Kro file and its list file. Undo covers only what the session recorded, so nothing older than that can be recovered. The lower layers are getting a version store and a schedule that decides when a version is due, and the editor constructs the store from `services_.versionRoot`, or from a default root when that is empty. This file is the editor-level test, so my job here is to prove that the whole path works end to end. That path runs from saving, through the Ctrl+H shortcut and the history window's list, to restoring and undoing the restore.

I am driving this through the real widgets instead of calling the store directly, because the point is the wiring. I want to see that the shortcut reaches `showHistory` when the situation grid has focus, and that the tools object exposes a `historyWindow()` with a tree view named "TVWersje". I also want to see that `restoreRequested` reaches `restoreVersion`. I emit `restoreRequested` with `chosenId()` after selecting the first row, because clicking a restore button would add nothing that the window's own tests don't already cover. The session-level timing rules are tested elsewhere. Here I only need two saves close together to yield exactly one version, the one kept before the first change.

The test runs with two data rows. In the writable row I save twice under new names and check that the list shows one row. Restoring it must bring the pair back to the bytes from before any save. The "Cofnij" tooltip must read "Cofnij: przywrócenie wersji " followed by `VersionStore::labelOf(id)`, so the restore is one undoable step with a readable name. The list must then show two rows, because the restore itself keeps the present state first. Clicking "Cofnij" must bring back exactly the bytes that stood after the two saves.

The failing row matters just as much. To make the version folder impossible to create, even for root, I put a plain file at `e.versionRoot`, since a permission change would not stop root. I expect exactly one message box, built from `VersionSchedule::FailedMessage` around the store's "cannot create folder" text with the scenario path and `folderOf(kro)`. Both saves must still land in the file, which I check through the situation name at row 1. The history list must be empty, and `verifyAllShown` confirms the message was shown once and not repeated on the second save.

This needs the `HistoryWindow` and `QTreeView` headers. It also depends on the test editor fixture exposing `versionRoot` in a per-test place, probably inside the temporary folder, which still needs a check. The restore must validate record counts before writing, as `wholeRecordsFault` suggests, but that refusal path belongs to other tests.